The conversion run always reads its input and writes its statements in the default block size. Tests have no way to ask for smaller blocks. That makes each conversion case slower to set up, and block ends are rarely reached with the small inputs tests use. I want the run context to let a caller choose the block size, with the usual size kept for normal runs.

Right now ConvertSource builds a StatementOutput from the output descriptor alone. LineRecords builds its reader from the source alone and CsvRecords builds its reader from the source and the delimiter, with no size, so every reader and the writer use their own default. A test that feeds bytes in pieces only reaches the edges of those large blocks with large inputs. That is probably why cases are slow and why the code at block boundaries gets little exercise. I will add a blockSize field to RunContext that defaults to 0, meaning the usual size. ConvertSource works out one block value, falling back to StatementOutput::kDefaultBlockSize when the field is 0. It passes that value to the output and to whichever records class the options choose. Both records classes take the size in their constructors and hand it to their readers.

I am using one value for input and output rather than separate knobs, because tests only want "small" and one field is simpler. I still need to check that the line reader's and CsvReader's constructors accept a size argument. CsvReader already takes one in the reader test. I should also check that a very small size is handled, for example a record longer than a block. Callers that build RunContext with braces keep compiling, because the new field sits last and has a default. The conversion test should set a small size, such as 4096, and still match the reference output.